The OpenAI provider test does not match the layout the project's code formatter produces. It still uses the older hand-wrapped style for the long route handler lambda and for the `turn` call. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this test, and a format check would flag it. I want the file brought in line with the formatter's current output so that formatting the tree leaves it unchanged. The test's behaviour and what it asserts must stay exactly the same.

The test `ToolTurnSendsToolsAndResultsAndPutsInterleavedCallsTogether` registers a POST handler on the fake upstream at "/v1/chat/completions". The handler records the parsed request body in `seen`. It then streams a chunked event-stream that interleaves two tool calls, indices 0 and 1, whose argument fragments alternate between the two calls, and ends with "data: [DONE]". The handler lambda is written as a trailing argument whose parameter list wraps onto a second line, which the formatter no longer produces. The call `p.turn(tool_request(), [&](std::string_view t) { streamed += t; }, cancel)` sits on one line. The formatter prefers to break it because a lambda appears in a middle argument.

Nothing here is a logic problem. The fix is to reflow the code the way the formatter does. The route string moves onto the next line after `Post(`, followed on that line by the lambda's whole parameter list, and the lambda body is indented under it. The `turn` call is split after the opening parenthesis. I'm not restructuring the test, for example by hoisting the `piece` helper or the lambda into named variables. That would read a little cleaner, but it would mix a behavioural-looking edit into what should be a pure layout change. It would also make the change harder to review against the formatter's output.

Other places in the project have the same style drift and probably need the same treatment in the same pass. These include the scripted model's chat-completions handler, the `Auth` enum comment alignment, the `owner_id` initialisation in the route table test, and the `/agent/run` registration. Those are separate files, and I only need to keep them consistent with this one.

Correctness here means keeping everything the same except whitespace. The chunk sequence, the ids "c0" and "c1", the argument fragments, the `[DONE]` terminator and every assertion must stay byte-for-byte equal. The existing expectations, such as `r.value().text` and `streamed` both equal to "Voy.", need no changes, and no new test is called for. The check that matters is that running the formatter over the file afterwards produces no further edits.